When the vault folder cannot be opened or locked for a reason other than another holder, a start runs without the lock, but it answers nowhere. A second start over the same path then also finds nobody and runs beside the first, so two instances work on the same folder. Instead, the next start should find the one already running and end.

Right now the unavailable outcome means the start asked at the path's address, nobody confirmed, and it goes on as if it held the lock. But pathAddress() is documented as empty when unavailable, and addresses() returns nothing in that case, so this start never listens anywhere. The next start over the same path hits the same open or lock failure, asks at the path's address, hears nothing, and runs as well. That is the duplicate-instance gap. A folder created at the path in the meantime makes no difference, because that start still has nobody to find at the path's address.

The fix is for the unavailable case to keep the path's address and listen there once it runs. addresses() then returns just the path's address, since there is no folder address to offer, and address() stays empty. I still need to check where the address is computed so it gets filled in before the unavailable return, and check the caller that starts listening so it doesn't skip unavailable. The header comment, the enum doc and the accessor docs all need to say this start answers at the path's address. A test should take two starts over an unopenable path and check that the second one gets answered rather than unavailable, and that addresses() on an unavailable result has exactly one entry, equal to pathAddress().